Throughout the link and transfer code, and the CLI and dialogs around it, every localized message is picked by a bare number such as 32007 or 9028. Nobody reading a call site can tell which message appears without opening the language tables. That makes reviews slow and lets the wrong message slip in unnoticed. I want each of these call sites to say, readably, which message it shows. Every user must still see exactly the same text in every language, so the numbers themselves must not change.

Right now every message lookup goes through LangText with a numeric user-defined literal. For example, WhatWasTried returns LangText(p, 32007_txt) for the handshake step and 32008_txt for the ident step. The transfer phase picks between 32001_txt, 32002_txt and 9028_txt. Interrupted joins 32013_txt with either 32015_txt or 32014_txt. The code works, but the number is the only clue to meaning. To check that the read progress line really says "reading" and not "writing", I have to look the number up. Reviewing a swapped pair like 9027/9028 is guesswork.

The fix is a set of named TextId constants in one place, with every numeric literal replaced by a name that describes the message: txt::kWaitingHandshake, txt::kReadingRadio, txt::kNothingSaved, and so on. I considered leaving the literals and adding a trailing comment with the English text. Comments drift, though, and nothing checks them. A named constant is checked by the compiler, and a typo fails the build instead of quietly showing another message. I also want to keep TextId as the type LangText and TellId take, so no signatures move. Only the spelling at the call site changes.

Naming needs care where two messages would collide. 32005 and 32006 both read as "radio gave no usable …". Their difference is the restart count, and I can't capture that neatly in a short name, so I keep the number as a suffix: kRadioGaveNoUsable_32005 and kRadioGaveNoUsable_32006. The same goes for kGroup_32875 in the export dialog. One id is often used in several files: 9028 appears in the CLI write path, the CLI phase callback and the progress dialog title, and 9002 in the trace-file failure and the CSV export failure. Each must map to a single constant, so those spots stay in step. Some names come out odd next to their use, such as kFileCouldNotRead for a failed trace open or a failed CSV write. That is the message the code already shows there. I keep the mapping faithful rather than "fixing" the text here.

Several files have to change along with this one. The progress dialog's SetPhase and its constructor, the CLI export/import helpers, the link prompt helpers (AskRetry, TellIdentityMismatch, TellNotice, TellSuccess) and the main window's export menu all use the same literals. Each needs the TextIds header included alongside LangText. The longer names push several calls past the line limit, so some fprintf and FillIn calls get rewrapped. That is formatting only. The strings that are not localized, like "PassWord Failure!" and "Country Mode Error!", are not part of this and stay as they are.

Behaviour must be byte-identical. Each constant has to carry exactly the number it replaces: kWaitingAnswerEND is 32012, kRadioRefusedBlockTimes is 32011, kWaitingBlock is 32010. The refusal branch still depends on engine.Refusals() >= kRefusalLimit and fills in Hex4 of the block address plus the count. The interrupted message still picks kRadioMayHoldMix only for WriteRadio with wroteBlocks set. I need to check that the numeric literal operator and the new constants produce the same TextId type, so comparisons or switches elsewhere probably keep working. That still needs a look across the project.

A test should pin down the mapping itself. For each new constant, assert that it equals the old numeric id. A rename or renumbering then shows up as a failure rather than a wrong dialog. It is also worth keeping an end-to-end check that WhatWasTried returns the same text for each LinkStep, and that Interrupted chooses between the two endings as before.